On machines without Times New Roman, the form's window asks for it by name. Fontconfig then searches every fallback before it settles on Liberation Serif, and that search costs more start-up time than all the window's other fonts together. The window should get the metric-compatible twin directly, look the same, and start faster. Text boxes also load a stray second font while they are built.

Today Form builds its window font straight from description.fontFamily, so on a system with only fonts-liberation2, "Times New Roman" goes through fontconfig's full substitution walk. I want to check QFontDatabase::families() first. If the named family is installed, it stays. If it isn't but its twin is, the twin is used (Times New Roman → Liberation Serif, with Arial and Courier New handled the same way). Otherwise the name passes through unchanged. Doing this at the point of asking, rather than relying on fontconfig, avoids the search entirely. TextBox has a similar cost: QPlainTextEdit lays out its empty document in the application font before the box takes the parent's font. So I'll swap the parent's font in as the application font while the box is constructed, then restore it.

The test can no longer demand Times New Roman literally. It should accept either family, require every named control to use the form's family, and require QFontInfo to resolve to exactly that family, which shows no substitute was searched. It must also check that QApplication::font() is the same after the form is shown, so dialogs keep their font.